When the browser reads procedure parameters or similar catalog rows from an older server, the result can be missing columns the code expects, such as precision and scale. Reading such a column should give an empty value, not fail or misbehave, so older servers keep working.

The cell readers `Text` and `Number` pass the column index straight to the `TRecordStore` accessors. `Number` checks only `IsNull` before calling `VariantAt`. When a query gains new columns, probably the parameter query now also asks for precision and scale, an older server sends a shorter row, and the index runs past the last column. The fix is to treat an index at or beyond `ColumnCount()` the same way as NULL: an empty string from `Text`, 0 from `Number`. I am putting that check in these two readers, not at each call site, because every column read already goes through them. I am also not changing `TRecordStore` to tolerate bad indexes, because a general accessor should probably still treat them as errors.

The check uses `>=`, so a col equal to the count is covered. Negative indexes are not expected. The Browser test's fake TDS server should now send the full set of columns, xprec and xscale included, with sample values 10 and 0. A test should also pin down that a response lacking those columns still gives a correct header, with the missing values read as empty.